When an item finishes, the player decides it has ended by counting clock ticks, not by waiting for the engine. So the next playlist entry can start while the engine still has the end of the last one to play, and that tail is cut off. The program should move on only once the engine says the item is done, and it should be told exactly once per finished item.

The VlcEngine test already checks that an item played to its end brings the engine to Stopped with the position back at 0.0. Now Player will act on the engine's EndOfStream signal instead of its own tick count, so I need to know the signal is reliable. This test records the MediaChange URLs. I'll also collect EndOfStream URLs in a second list next to them and expect exactly one entry, the URL of the item that played.

One edge case needs care. A second report, or a late one queued behind the stop, would make the Player skip an entry. That is why I'll run the event loop for 200 ms after Stopped before comparing, so anything still queued has time to arrive. Player and the playlist integration test rely on this same signal, so those tests change too. The missing-file check further down is untouched.